Tests run many start sequences in one process, but state left by one run leaks into the next. This includes global flags, the item table, the once-only fatal handler and backswap guards, the process table, the driver and the loaded libraries. A later run then sees a "fatal already seen" or "backswap already done" state and behaves wrongly. I want a single way to put every module back to its state at load, so each run starts clean.

Today the globals here start with their load-time values and nothing ever restores them. The once-only guards are worse. morvVsignalErrorAndExit exchanges fatalSeen and returns 0 on any later call. morvVsetBackswap keeps its guard as a function-local static, so no other code can reach it to clear it. After one test has taken a fatal or a backswap, every later test in that process silently skips them. I am moving the backswap guard to a file-scope atomic so it can be cleared. The fatal handler gets its own reset too. One entry point in this file then reassigns every flag and the item table, and calls the process, fatal-handler, backswap, driver (pmrVclose) and library (dlibmgtVunloadAll) resets.

I keep the resets in each module's own file, not in one place that reaches into their internals. The header asks that any future module with state add its reset to this function. The reset is only valid when no table thread is running. processIliveThreads exists so a test can check that it returns zero first. A test should run a fatal, reset, and confirm a second fatal is handled again. It should do the same for the backswap. It should also check that the flags, g_currentItem, g_openFilesBound and the main-thread flag go back to their defaults.